When a compressed Action record's block expands to fewer bytes than it declares, the record is kept with its tail zeroed and a warning is logged. The Action does not count as damaged, though. Such records should be reported as damaged, once each, like refused ones.

Today Compression::Decompress handles a short expansion by keeping the bytes it produced, zeroing the rest of dst and logging the "expanded to %u of the %u bytes declared" warning. It still returns true, and the caller has no way to tell that this happened. The Action readers therefore treat the record as sound. FoundDamaged stays false, and the hold-once logic that exists for damaged records never applies. Changing the return value is not an option, because the record is meant to be kept. Returning false would make the caller drop data the format's readers do load.

My plan is to keep the result on the codec. The flag is reset at the start of every Decompress call, including calls that are refused early, so a stale value from an earlier block cannot leak through. It is set only on the short path. stAction::Load copies the flag into an optional out parameter right after decompressing, and clears that parameter otherwise. Action::Load then marks the Action as damaged. A test should feed a block that expands short and check that FoundDamaged is true. It should also check that a full expansion afterwards leaves FoundDamaged false.